Charts whose projection is known still go onto tiles through a projective map fitted to each grid cell's four corners. That map places the chart only to about a pixel, because the grid points are whole pixels and its parallels are straight. Along neat lines and joins between overlapping charts this shows as slight misplacement. For such charts, each tile pixel should sample the chart where the projection actually puts its latitude and longitude, to within a small tolerance. Cells without that information should render as they do today, and the coverage step must keep working on whatever was drawn.

Today every DoTransform_N builds a quadrilateral from grid corners, and SetTransform then fits PT to it, records the tile pixels in LastPixels and sets LastFromChart from PT.Defined(). The pixels are filled bilinearly, or box-averaged at level 0 when ScaleMeasure is at least 2, and a folded cell renders black. The coverage code reads PT, LastPixels and LastFromChart back off the renderer. It insets the coverage box by one chart pixel measured through PT, and it uses PT.Row(j) to decide which scratch pixels to take. So everything downstream assumes one projective map per call.

That single map is the cause of the problem. A projective map of one cell cannot follow curved parallels, and its corners are rounded to whole pixels. For a chart with a known projection I can do better: an exact placement (ExactPlacement.h) splits a part of a cell into pieces, each a BilinearPiece with its own rectangle of tile pixels. Each piece maps tile pixels to chart positions within kPlacementTolerance. I give CellRenderer an optional const ProjectionLattice* and default it to nullptr, so existing callers compile unchanged and keep the corner-based path.

I considered making PT itself more accurate or subdividing cells more finely. Both keep the straight-parallel error, only smaller, and the renderer would still not know the projection. Instead, a new DrawExactly looks the cell up in the lattice. If the cell is missing it returns false and the caller falls through to SetTransform exactly as before. If the cell is there, it calls PlacePart into LastPieces, sets LastPixels to the whole rectangle limited to the raster, and sets LastFromChart to whether any pieces came back. It then renders each non-empty limited piece with the BilinearPiece overloads of RenderBilinear or RenderBoxAverage. The boxAllowed flag keeps box averaging to level 0, measured through PartCorners of the part. For level 0 the part is the sixteenth Q, taken as QuarterOf(QuarterOf({}, Q / 4), Q % 4). I probably want DoTransform_1 to _4 to try DrawExactly the same way with boxAllowed false, using the part matching each level's Q.

Downstream code can no longer assume PT, so I am adding LastPieces and ForEachDrawnPiece. It does nothing when LastFromChart is false, hands over LastPixels with PT when LastPieces is empty, and otherwise hands over each piece's limited rectangle with the piece. Because both PT and BilinearPiece offer Map(i, j) and Row(j), the coverage code can become templates over the map: PartBox and a per-piece TakeCoveredPiece. The inset comment there must also explain why exact placement still needs it, since bilinear sampling reads the chart pixel beyond the position. SetTransform must clear LastPieces, or a call that falls back would report stale pieces from an earlier exact call. I am factoring the clipping into Limited so that both paths clip the same way.

Edge cases include pieces reaching beyond the tile, which Limited trims, and pieces that become empty after trimming, which are skipped. A lattice cell whose placement yields no pieces leaves LastFromChart false, so the coverage step takes nothing from it. Since PT is now only meaningful after a corner-based call, its comment should say so.

Tests should check three things. With a null lattice, output and PT match today's for every level. With a lattice, each tile pixel's sampled chart position is within tolerance of the projection's position for that pixel's latitude and longitude, and a cell missing from the lattice falls back. ForEachDrawnPiece should yield nothing for a folded or empty result, PT for a fallback call, and the exact pieces otherwise, including after an exact call is followed by a corner-based one.